The test helper that drives the library's windows reports each control's class, id, text, enabled state and check state, but not where a control sits or how big it is. It also cannot say whether a control's text actually fits inside it. The library is being made to work at screen DPIs other than 96, so tests need to catch clipped static labels and overflowing push-button captions at high DPI. The helper's control listing should include each control's screen rectangle. The helper should also be able to report, for every visible text in the current window, how much room the text needs and how much room its control has.

Today `ControlsJson` writes one object per child, carrying class, id, text, `enabled` and, for Buttons, the `checked` state from `BM_GETCHECK`. The position of a control appears nowhere in it. For layout checks the cheapest addition is `GetWindowRect` on each child, emitted as a four-number `rect` array. These are screen coordinates, which is fine for comparing controls within one window. A test that wants positions relative to the dialog has to subtract the dialog's own rectangle.

A rectangle alone cannot say whether text is clipped. For that I want a new verb, "fit POINTS FACE", handled in `Dispatch` next to `settext` and `check`. It measures each text the way the control would draw it. A dialog built from a template creates its font from the FONT line at the screen's DPI. I rebuild that font the same way: `lfHeight = -MulDiv(points, LOGPIXELSY, 72)` and `DEFAULT_CHARSET`, with the face copied into `lfFaceName` by `lstrcpynW`. I could instead read each control's font with `WM_GETFONT`. But the point of the check is to compare against what the template asks for at this DPI, and passing points and face in keeps the helper independent of whatever font the library ends up setting.

Deciding how a control lays out its text goes into a small `TextFormat` helper. For Statics I mask with `SS_TYPEMASK`. Types up to `SS_RIGHT` (left, center, right) wrap, so they get `DT_WORDBREAK | DT_EXPANDTABS`. `SS_SIMPLE` and `SS_LEFTNOWORDWRAP` stay on one line. `SS_NOPREFIX` turns into `DT_NOPREFIX`; otherwise the ampersand stays a prefix, as the control would treat it. Any other static type, such as icons, frames and bitmaps, returns 0 and is skipped. For Buttons only `BS_PUSHBUTTON` and `BS_DEFPUSHBUTTON` count, measured as `DT_SINGLELINE`. Check boxes, radios, group boxes and edit fields are left out because their text room depends on glyphs, or the text is user data.

For each visible child with a format and non-empty text, the room the control has is its client rect. For push buttons I take off twice `SM_CXEDGE` from the width to allow for the 3D border. The room the text needs comes from `DrawTextW` with `DT_CALCRECT`, starting from a rect as wide as the control. A wrapped static therefore reports the height it needs at that width. A single-line text reports its natural width, which may exceed the control's. The answer lists id, text, `need` and `has`, each as a width and height pair, and a test compares them. Invisible controls and empty texts are skipped so hidden placeholders do not cause false failures.

Resources have to be cleaned up on every path. The screen DC comes from `GetDC(nullptr)`, the font is selected into it, and afterwards the old object is restored, the font deleted and the DC released. The early `Fail` for a missing current window comes before any of that is acquired. If the face name does not exist, GDI substitutes a font silently, so the caller must pass a real face.

A test should open a dialog at a non-96 DPI and call fit with the template's point size and face. It should then assert that every `need` width is at most the matching `has` width, and for wrapped statics that `need` height is at most `has` height. It should also check that `rect` appears in the controls listing and matches the control's own size. The library-side DPI work makes this worth having: the display font, list box row padding, file-list indents and slack constants now scale with the screen.